The radio button still depends on global singletons. On construction it asks the one global HUD whether loading is in progress. When drawing, it takes the global graphics instance for both the mark and the label. That ties every radio button to a single screen, so it cannot be drawn into whatever display is updating it. The other controls are moving away from these globals, and the radio button needs to follow. It should draw through the graphics of the frame it is updated in and skip setup during any display's loading. A top-level radio button should be clipped to that frame's screen.

Today the default constructor of RadioButton calls HUD::GetInstance() and returns early when that HUD reports IsLoading(). PostUpdate takes only a float it ignores. It positions and sets the depth of image_, then calls image_->Draw with GetDrawingClipRectangle(), and that image draw fetches Graphics::GetInstance() internally. DrawLabel also pulls Graphics::GetInstance(), bails out if it is null, and then sets clip, colour, opacity and depth before preparing and submitting the label string. Every path goes through process-wide instances, and the radio button cannot be rendered into a second display.

The rest of the GUI is moving to a model where each update hands the control a frame carrying its graphics (and input and dt), and loading is asked of the displays collectively. GuiImage's clip-only Draw is going away in favour of calls that take a Graphics reference, so this file has to change with it or it stops compiling. The obvious fix is to take the graphics from the frame in PostUpdate, pass it to image_->Draw, and give DrawLabel a Graphics& parameter instead of reaching for the singleton. With a reference, the null check on graphics goes, and only the font, text and text-drawable checks stay. The constructor's loading check becomes the display-wide query that Button and Form now use. I am not adding Button's drawn-as-before caching here. The radio button is simpler, and a direct port keeps the behaviour change small.

One edge case is the clip for a root. Button now treats a root's clip as the screen as the frame began, so for the mark I use graphics.GetScreen() when there is no parent and keep GetDrawingClipRectangle() otherwise. DrawLabel's clip choice (the parent's drawing clip, or its own when it is a root) stays as it is. I should probably double-check that this asymmetry is acceptable for parentless radio buttons. Visibility and a missing image still return early before anything is touched.

Tests should check three things. A radio button draws into the graphics of the frame it receives rather than any global one. A parentless radio button's mark is clipped to that frame's screen. Its label still appears beside the mark, vertically centred, in the disabled colour when disabled, and is omitted without a font or text. Construction while a display is loading should still skip the normal setup.